In writeEllipsoid, the loop that sums triangle vertex coordinates crams a nested for-loop and its body onto one overlong line. It is hard to read and likely exceeds the project's line-length style. Reformat it for readability without changing behaviour.

For each triangle, writeEllipsoid sums the three vertex positions over the three axes, indexing e.xyz with the 1-based e.triangles entries minus one. It then takes the centroid, picks a material with materialOf, and appends the triangle's indices to faces[m]. The innermost axis loop and its accumulation sit on one line, which makes the already dense indexing expression hard to scan. It probably also breaks the column limit the rest of the file follows.

I only want a layout fix. I'll put the accumulation statement on its own line under the axis loop. I'll keep the braceless form the surrounding loops use rather than adding braces or restructuring, so the style stays consistent and nothing changes in meaning. The float casts, the index arithmetic and the division by 3 stay exactly as they are. No behaviour changes, so no new test is needed. Existing output of writeEllipsoid should be unchanged.